Writing a remittance document should never damage or half-replace what is already on disk. Today, when the disk fills up during a large document, the writer does not stop at the first failure: it keeps working inside libxml2, and a final failed write may go unnoticed. It also always writes through the same fixed temporary name beside the target, so a link already sitting at that name gets written through. The wanted outcome: a failed write of any part leaves last month's file exactly as it was and no stray file behind. A successful write lands on disk complete and synced before it replaces anything.

Right now WriteDocument builds path + ".tmp" and hands that name to xmlNewTextWriterFilename. It runs WriteAll, frees the writer (which flushes and closes the file), renames on success, and otherwise removes the temporary. That has three weak spots. The name is fixed and predictable, and libxml2 opens it itself, so whatever sits at r.xml.tmp, including a symlink to some other file, gets opened and written through. Whatever libxml2 still buffers is flushed inside xmlFreeTextWriter, where a failure on a full disk has no way to reach us. Nothing syncs the data before the rename either. Separately, the Xml wrapper's failure is only sticky in its bookkeeping. Check ands the result into ok_, but Open, Close, Element and the rest still call into libxml2 after the first error. With a big document on a full disk that probably keeps libxml2 busy for a long time before WriteAll returns.

The project already creates files beside a target under names nobody else holds, with an exclusive, no-follow open. That logic now lives in platform/new_file.h, which ReplaceFile also uses for mode and ownership. Rather than invent another temporary scheme here, I open a NewFile on path, write through its FILE*, and call Commit only when everything succeeded. To feed libxml2 into that stream I use xmlOutputBufferCreateIO with a small write callback. It returns the length when fwrite wrote all of it and -1 otherwise, so a short write becomes a writer error instead of silent loss. I pass no close callback, because the FILE* belongs to NewFile.

Ownership needs care. If xmlOutputBufferCreateIO fails I just return. If xmlNewTextWriter fails, the output buffer is still mine, so I close it with xmlOutputBufferClose. Once the writer exists, it owns the buffer and xmlFreeTextWriter releases both. Before freeing, I call xmlTextWriterFlush and count a negative result as failure. That way the last buffered bytes hitting a full disk are caught rather than swallowed. The result is written && file.Commit(). I expect NewFile to discard its file when Commit is never reached, which is what keeps "nothing left behind" true on every early return. That still needs a look in new_file.h.

In Xml, every operation now checks ok_ before calling libxml2. The first failing call ends all further writer calls, and the document stops at once. Path is built from Open, Element and Close, so it gets the same guard for free. The comment on the class and the header comment on WriteDocument both need updating to match: a new name beside path, renamed once complete and synced, path untouched on any failure.

Tests should pin down two things. First, under a file size limit of 20 KiB and with 20000 extra debits, WriteDocument returns false. The earlier "last month" content stays intact, and the directory holds exactly one entry, so no partial file remains. Second, with symlinks at both r.xml.tmp and r.xml pointing to a target file, the write succeeds, the target still reads "keep", and r.xml ends up a regular file rather than a link. The existing test that no r.xml.tmp remains after a normal replace should keep passing unchanged.